The XML document class still has a whole editing and saving side: it reports the declared encoding, serializes, saves to disk, and lets callers set text and attributes and add or remove children. Output is now produced by streaming instead, so that side has no users, and its tests keep it alive. At the same time, the headers are being regrouped into separate layers. I want the document to be read-only and its tests to cover only reading: every supported encoding reads as UTF-8, external DTDs are never fetched, and line numbers stay correct. The tests should build against the new header layout.

This test file currently covers two things. One is reading: loading from disk, refusing missing files and folders, XPath-style selection, line numbers past 65535, and not reading an external DTD. The other is writing. The writing tests check that `XmlDocument::serialize()` reproduces the input bytes of an unchanged document, including its declaration or the lack of one. They check that editing one element changes only that element's bytes and that characters the encoding cannot hold come out as character references. They check that `save()` leaves nothing behind when it fails, and that `setText`, `setAttribute`, `appendChild` and `removeChild` produce the expected markup. `EveryEncodingReadsAsUtf8AndSavesInItsOwn` mixes both kinds: it checks `encoding()`, the UTF-8 text, and a serialize-and-reparse round trip.

Documents are now written through `XmlStreamWriter`, so the tree's mutation and save API is dead weight. I'm taking the document down to a read-only view. Every use of `serialize`, `save`, `encoding`, `setText`, `setAttribute`, `createElement`, `appendChild` or `removeChild` goes away. Rewriting them against the stream writer does not belong in this file. The stream writer's own tests already assert that streamed elements are the bytes libxml2 would save. Its test for accepted and refused text now goes through `textElement` and checks that a refused element leaves only `<r></r>`, so those checks live where the writing happens. The encoding test here keeps its reading half: each fixture still has to give the root `SERVICIO`, the attribute `centro` as "Colegio Peñalba", and the expected `texto` text in UTF-8. The declared-encoding column is no longer needed.

One reading test still needs bytes. `AnExternalDtdIsNeverRead` relies on the serialized tree to show that the DOCTYPE is kept as written, that `&secreto;` stays an unexpanded reference, and that nothing from `/etc/passwd` appears. Those are reading guarantees, so I don't want to lose them. I also don't want to keep `serialize()` on the public class just for one test. Instead I'll add a small test-side helper, `test::treeBytes`, that dumps the parsed tree. It lives under the tests' data area and is exposed to the tests through its own header. It keeps the exact expected string `<!DOCTYPE r SYSTEM "externa.dtd">\n<r>&secreto;</r>\n` and the check that "root" never appears. The encodings test in the other file and the stream writer tests include the same helper.

The includes move with the layer split: the document header now comes from the xml folder, the error header from base, and the platform file header from os. The `fileNames` helper and `using test::readFile` were only used by the save tests, so they go too. I still need to check whether `test_support` keeps `readFile` for other callers. The DBF tests are being trimmed in the same way, losing filtering, so the build's list of test sources and libraries probably needs a look for the new folders and the helper's source.

There are edge cases to keep. The ISO-8859-1 fixture's text lacks "€", while windows-1252 has it, so the expected texts stay different per case. The UTF-16 fixtures with a byte-order mark in both byte orders still have to decode. The long-line test with 69999 newlines stays as it is, since line numbers are pure reading.

Together, the remaining tests should pin down the following. Every fixture encoding decodes to its expected UTF-8 strings. Missing paths are refused by name. An external DTD is neither fetched nor expanded, as shown by the helper's tree bytes. Selection returns nodes in document order across sections. None of this may depend on any write API on `XmlDocument`.